The data check only looks at one amount: a member's 帐户金额 below zero or infinite. Every other stored amount goes unchecked: a rental's 本书押金, 日租金 and 合计租金, a book type's 图书类型租金, and a ledger row's 金额 and 余额. A huge or non-finite value there, such as a scanned barcode typed into an amount field, passes "vornlex-db check", the backup proof and the administration window without a word. A finite balance far beyond any sensible amount is also not reported. The check should report any of these amounts that falls outside the project's amount bounds, on both engines.

Today `Values()` runs one query for amounts, `kBadBalances`, with the bounds `-kAmountTolerance` and `DBL_MAX`. Every row it returns is reported as `Kind::NegativeBalance`. The upper bound exists only to catch an infinity, so a balance of two hundred million passes. The rental, book type and ledger tables have no amount query at all. The project now has a common bound for money in `common/money.h` (`kMaxMoney`), and the check should measure stored data against it. Rows written before the engine enforced that bound can still hold anything.

For balances I replace `DBL_MAX` with `kMaxMoney` in the existing query and then sort the rows it returns in C++. If the value is finite and positive, it can only have matched by being above the bound, so it gets a new `Kind::AmountOutOfRange`. Anything else, whether negative, infinite or NaN, stays `NegativeBalance` with the existing message. That keeps the meaning of the old kind and the old tests for a negative balance. The new message names the field and value and gives the range as text built by `NumberText(-kMaxMoney)` and `NumberText(kMaxMoney)`, so the figures match the ones the rest of the program shows.

For the other tables I use one pass each, in the same style as `kBadBooks`. The test is `abs(column) > ?` with `kMaxMoney` for each amount column. A single `abs` comparison covers both sides of the range. An infinity of either sign exceeds it. On the server, NaN sorts above every number, so it is caught too. The file engine stores NaN as empty, and an empty cell is not an amount to report. I could have selected every row and filtered in C++, but that moves whole tables for a handful of bad rows, and both engines are meant to run the same statements.

A row comes back if any one of its columns exceeds the bound, so its other columns may be fine. A helper, `AddAmountsOutOfBounds`, walks the named fields from a starting column. It skips `CellType::Null` and adds one finding per column that fails `IsSaneAmount`. A rental with a bad deposit and a bad daily rent therefore gets two findings, each naming its field. Each row is described by something a person can look up: the rental's 自动编号, 会员编号 and 条形码, the type name, or the ledger row's 自动编号 and 会员编号. I swap `<cfloat>` for `<cmath>` because `std::isfinite` is now needed and `DBL_MAX` is not. The header comment and the `Kind` enum need the new kind, documented there. It is reported but not refused in a restore, because a ledger row is history that is never changed.

The test helper `AllowOutOfRangeValues` has to drop the range constraints on these new columns in server mode as well. The server probably now refuses such values, and a test could not plant them otherwise. The list of checks becomes table-qualified so that constraint names in several tables can be built.

The tests should pin down five cases. A balance above the bound yields `AmountOutOfRange` for that member, not `NegativeBalance`. A daily rent below the negative bound is reported with the field name 日租金. A barcode-sized ledger 金额 is reported with its value visible. A type rent just over the bound, such as half a yuan over, is caught. The existing negative-balance case must still give `NegativeBalance`.